The picture card in the timeline and the picture row of a feature article each declare their own photo view, double-tap recognizer, owner avatar button, name label, pin button and like button, along with matching accessors. When one of these parts changes, it has to be changed in two places. The colors in the shared cell header also duplicate values that belong in the app-wide style. What I want is for both cells to expose these common parts in one identical way, and for the palette to live in the shared style. Callers and tests should keep reaching the parts by their current names.

Right now TimelineViewCell and FeatureTableViewCell each carry their own pictureView_, doubleTapRecognizer_, avatarButton_, nameLabel_, pinButton_ and likeButton_ members. Each also has its own set of const accessors that return those shared_ptrs. The declarations are identical in both. This shared header defines kAccentColor, kBodyColor, kSecondaryColor and kPhotoLoadingColor in kv::timeline, while the picture detail header keeps its own font sizes and a border color on top of that. The palette is probably moving to base/Style.h (style::kText, style::kPhotoLoading, style::kHairline and so on), so the timeline constants here should go. Every file that uses them needs to switch to the style names. The detail header cell already does, and other users still need a look.

I'll move the six parts into a small base class in this header, PictureCardParts, and have both cells inherit it next to their UI base. Its constructor and destructor are protected and non-virtual. That way nobody can build one on its own or delete a cell through it. The members are protected so each cell keeps creating, placing and filling them in its own constructor without changing the .cpp code that assigns pictureView_ and the others. I'm choosing not to build the parts inside the base class. The two cells size and style them differently, and a shared factory would have to take on every layout difference. A shared accessor surface is all the duplication really calls for. This header now needs platform/ui/label.h for ui::Label and base/Style.h. The feature cell header needs to include this header.

Cell-specific parts, such as titleLabel_, timeLabel_, pinCardView_ and cardView_, stay in each cell. Because the base class adds no virtuals, the existing ui::TableViewCell and ui::CollectionViewCell layout is otherwise undisturbed. A test should check that both cells still return non-null pictureView(), avatarButton(), nameLabel(), pinButton(), likeButton() and doubleTapRecognizer() after construction. It should also check that a double tap and a like still behave the same in each cell.